Resizing an image file opens it twice every time, even when the second open does no good. The first open is used only to read the header and to tell whether the file is a JPEG. Then the file is opened again, with or without shrink-on-load. For non-JPEG files, and for JPEGs where no shrink applies, that second open repeats the first. It costs an extra parse of the header and an extra file open on every thumbnail request. I want the file opened only once unless a JPEG shrink-on-load is actually used, and the truncation checks must behave as they do today.

Right now `resizedFile` opens the path with sequential access and keeps the result in `header`. It reads the `vips-loader` string to see whether the file is a JPEG, and from the header dimensions it gets a `shrink` factor through `jpegShrink`. After that it always opens the file a second time. It passes `shrink` if that is greater than 1, and otherwise it passes no shrink. Both of those second opens set `fail_on` to `VIPS_FAIL_ON_TRUNCATED`. When the shrink is 1, the second open is the same as the first apart from `fail_on`, so that work is wasted.

Opening a libvips image reads only the header, and pixels are decoded later as the pipeline pulls them. So the first open can become the working image as long as it already carries `VIPS_FAIL_ON_TRUNCATED`. I'll name it `image`, pass `fail_on` on that first open, and reopen only when `shrink > 1`. I'll do the reopen by resetting the same smart pointer, which frees the header-only handle. I considered keeping two separate pointers. I decided against it because it leaves the first handle alive for no reason. Reusing one variable is the simplest approach.

For error messages, a failed first open still reports "cannot open". A failed shrink reopen reports "cannot decode". In the no-shrink case, any failure now shows up at the first open as "cannot open", where before a failure on the second open said "cannot decode". Truncated files still fail later, while pixels are pulled, because the loader now has `fail_on` from the start. The code after this step (flatten and so on) uses `image` as before. A test should check these cases: a PNG and a small JPEG still resize correctly, a large JPEG still gets shrink-on-load with the right output size, and a truncated JPEG or PNG still raises an error on both the shrink path and the no-shrink path.